The installer reads setup.ini in several separate passes. The startup keys are read once, and then the task runner and the install settings each go back to the file on their own. The task runner also takes its owner window from the session's main window. Setup.ini should be read once into the session's description, and every later step should work from that copy. The task runner should also take the window that owns its questions from its caller, so it no longer depends on the main window.

Right now RunTaskList(session) gets the task lines by reading setup.ini through the process's settings file, at SetupIniPath. It uses the main window as the owner of the replace question. The kind numbers and the field parsing helpers (TaskField, TaskByteField, TaskLineCount) are declared in the install header. I am moving the line format to records/task_format.h. I am adding one reader, ReadSetupDescription, which fills the description, and I am changing RunTaskList to take a void* owner_window that may be null. I am keeping the owner as a parameter and not a field on the session because the task runner should not reach for UI state. Passing null is the natural case in a test.

This test fixture writes its own setup.ini inside WriteSetupIni. Because RunTaskList will no longer read the file, the fixture has to call setup::ReadSetupDescription right after Put so that session_.description holds the lines. The Number loop depends on that most: each pass rewrites the ini, so the description must be read again each time. Otherwise a stale Number would carry over from the previous pass. The calls become RunTaskList(session_, nullptr). The expectations stay as they are: every kind runs in order and leaves its record, and for Number = -3, Number = 65536 and no Number line at all, nothing runs and the record list comes back empty. The other fixtures, for install settings and the setup description, switch from ReadStartupKeys to the new reader in the same way.